The capacitor-properties dialog and its validation identify controls by bare integers (1110, 1111, 1034, 1035). Similar numbers in other dialogs are easy to mix up: a mistyped or reused ID moves focus to the wrong control, or to none, when a check fails. Each dialog's fields should have distinct, type-checked identities, so a validation error can only point at a field that belongs to that dialog.

Today CapacitorFields carries static constexpr ints (kPackageId, kAutoId, kRlossId, kLserId), and the dialog registers its widgets with addControl, addCheckBox and addField under those numbers. Check() returns a FieldError holding the same int, and FieldForm::refuse looks the control up by it to set focus and select the text. The numbers mean nothing on their own. Nothing stops one dialog's ID from colliding with another's, or a stray int from being passed where an ID is expected. Zero doubles as "no control" in addField.

I am giving each dialog a scoped enum, CapacitorField here, alongside ZAxisField, YAxisField and LayoutField. FieldForm's controls_ map, control(), addField and addCheckBox then take a FieldKey. This is better than keeping ints and only renumbering them. A FieldKey can hold any dialog's enum while still telling them apart, and it has an empty state that tests as false. That empty state replaces the zero sentinel, so the name field can still be added without a key. In this file, every addControl and addCheckBox call, and every addField call that had an ID, switches to the enum values, and CapacitorFields drops its int constants. Check() has to report CapacitorField::Rloss and CapacitorField::Lser. The shared test helper should compare e->key against the expected enum and use an empty key for accepted input.